When the program is started where no display can be reached (no DISPLAY or WAYLAND_DISPLAY set, or either pointing at a display that is not there), it probably aborts. That can leave a core file and prints several lines of toolkit text, apparently including advice to reinstall the application, which is wrong and confusing. It should instead end normally with exit status 1, print nothing on standard output, and write exactly one line to standard error saying "no display could be opened". That line should follow the user's locale; in Hindi it reads "कोई डिस्प्ले नहीं खुल सका".

The test class already starts copies of the program as real processes, using `Program`, `desk->env` and `WaitMs`, and checks how they end. No case covers a missing display. Startup probably builds the GUI application object directly. When the platform plugin cannot connect, the toolkit probably reports a fatal error and aborts, so the process exits abnormally and prints a multi-line message that suggests reinstalling. That still needs a look in the startup code. The fix has to make sure the program learns that no display is there while it is still able to exit cleanly, before anything can reach the abort.

I prefer to find out up front, before the GUI application object exists, rather than trap the abort with a signal handler or swallow the fatal message in a message handler. The exact check still needs a look. A signal handler would still leave the process looking killed. A message handler cannot easily turn a fatal error into a normal exit with status 1. The message has to be translated before any GUI object exists, so the translation lookup must work from the locale environment alone, perhaps on a core application object. The Hindi string also has to exist in the translations.

Edge cases shape the test data. An unset display, an X display number that does not exist (":99999") and a Wayland socket name that does not exist ("wayland-nowhere") must all produce the same outcome. In every case I remove `QT_QPA_PLATFORM`, because the shared test environment probably forces a platform that would hide the failure. For the Hindi row I set `LC_ALL` to a Hindi UTF-8 locale and remove `LANGUAGE`, so the locale is not overridden by an existing language list. The environment entries use "NAME=value" to set a variable and a bare "NAME" to remove it, which keeps each row short.

The test needs to pin down the whole contract. It checks `QProcess::NormalExit` (ended, not aborted) and exit code 1. Standard error must hold exactly one newline, end with it, and contain the expected phrase. Standard error must not contain "Reinstall", which guards against the toolkit's own message leaking through next to ours. Standard output must be empty. The test also waits with the usual `WaitMs` limit, so a program that hangs instead of exiting fails clearly.